Following a file that keeps up with the reader currently costs an extra seek and end-of-file clear before every block read, even when nothing was ever short. The number parsing for the arguments also differs between builds: Windows uses the runtime's own conversions, while POSIX builds imitate them. I want each block read to cost a single read while the file keeps pace, and I want one shared argument reading so both builds agree.

Right now FileLoopIo::Read calls clearerr and a Seek64 to the current position before every fread. That clears the end-of-file mark that glibc and msvcrt keep after a short read. The mark can only exist after a read came back short, though, so doing this every time is wasted work while the producer stays ahead. I'll add a short_read_ member, false at first, to FileLoopIo. Read will set it whenever fread returns less than asked, and the clear-and-seek will run only when it is set. A test should show that a read after a short one still sees appended data.

For the numbers, plat::WideToInt64 and WideToLong call _wcstoi64 and wcstol on Windows, and on POSIX they forward to DecimalToSigned. I'll drop them from the platform seam. The core will then use DecimalToSigned directly, with a 32-bit wrapper for the idle time. Its header comment has to state the rules itself, since it can no longer point at plat. The fuzzer should call DecimalToSigned with each range.